Saving a board as a PNG is slower than it should be when the picture has few colours. Today the saver walks every pixel once just to learn whether the board fits in a palette of 256 colours or fewer, then walks them all again to build the rows, and the PNG writer then repacks those rows into one, two or four bits a pixel. For large boards that means double the pixel work and extra copying. The wanted outcome is one pass over the pixels, with the saved file unchanged. When memory runs out, the save should report it cleanly.

Right now `DCSavetoPNG` calls `collectColours`. That function runs a `RowIndexer` over every row into a throwaway `std::vector<uint8_t>`, only to fill the `Palette`. If that succeeds, a second `RowIndexer` inside the `PngRows` lambda indexes every row again, one byte per pixel. The stream then packs those bytes down to the palette's bit depth and adds the filter byte. The pixels are read twice, and the indices are written twice before they reach their final form. The block cache in `RowIndexer` makes each pass cheap, but it does not remove the second pass.

I want one pass that produces the rows exactly as the file holds them: a filter byte of 0, then indices packed at the final depth. The catch is that the depth depends on how many colours there are, and that is unknown until the end. Collecting colours first is the two-pass approach I am trying to drop. Packing at eight bits and narrowing afterwards would keep a full byte-per-pixel buffer. So I start at one bit and pack. When a colour's index no longer fits, I set the depth to `paletteBitDepth` of the palette's current size and pack again from the top. The palette is kept across restarts, and the colour that did not fit has already been added, so its count is correct. A board meets all its colours in its first row of cells, so a restart costs only a little work. The block cache now holds packed bytes: the first `Depth` bytes of a `uint64_t`, copied out with `memcpy`. A cached value is only valid at the depth it was packed at, so each attempt gets a fresh `RowPacker`. `packAt` is templated on the depth so the copy length is a constant.

The final depth must match what the stream computes from the palette size. Sizes only grow during packing. Any index that needs more bits than the current depth stops the row. So when packing finishes, `paletteBitDepth(final size)` equals the depth in use, including the case of a single colour at one bit. At eight bits, `index >> 8` is never nonzero, so only the 257th colour stops the row. That case returns `TooManyColours`, frees the buffer, and falls back to the existing RGB writer unchanged.

Memory needs care. The buffer is `stride * height`. I reject a stride whose row bytes, less the filter byte, times the height would go past a quarter of `size_t`'s range, and I release the narrower buffer before allocating the wider one. A failure becomes `Packing::OutOfMemory` and an ENOMEM result before the output file is opened. The overflow check divides by `height`, so I should confirm that the area check above rejects empty areas. Widths that are not a multiple of eight go through the tail path, which indexes the leftover pixels and packs them directly into the row.

Other code has to change too. `paletteBitDepth` and `packIndices` move out of the stream's anonymous namespace into its header, and `packIndices` gets a plain copy path for depth 8, which this code now uses. The stream needs a method to accept already-filtered packed rows for a still image. A malloc-backed buffer type replaces the stream's private `Buffer`; I am assuming `MallocBuffer` and `allocateBuffer` come from a shared place. `<vector>` is no longer needed here.

Tests should check that the bytes written match the earlier path for boards of 2, 3–4, 5–16 and 17–256 colours. They should cover a colour that first appears late, forcing a restart several rows down, and widths of 1, 7, 8 and 9. They should show that 257 colours still yields an RGB file, and that the palette lists colours in the order they are met.